Two programmer-loading tests check the same retry cap for a NAND programmer download. One covers the header and one covers a failed data block, and each sets up its own programmer run and NAND files. I want them merged into one test that proves both limits in a single session: a failed block is sent at most four times, and a failing header is also retried at most four times with the expected pauses and log entry. This keeps the suite smaller and shows the two limits hold together.

Right now NandProgrammerHeaderIsSentFourTimesAtMost calls RunProgrammer, writes NAND files with sizes 40 and 100, injects "open=streamerror:7*8", and expects eight "open" requests. It also expects pauses of 2000, 2000, 2000 and the entry "download nandprghd fail!". FailedBlockIsSentFourTimesAtMost builds its own setup with sizes 40 and 1500 and checks the open followed by four swrites and the block-failure entry. The setups overlap, so I fold the header check into the end of the block test and rename it NandProgrammerHeaderAndFailedBlockAreSentFourTimesAtMost.

To make the second half independent of the first, I call Mark() before injecting the header fault. I'm assuming Mark resets what Requests(), Entries() and clockSeen.pauses report, so the header expectations only count what happens after that point. That needs checking. If clockSeen.pauses is not cleared by Mark, the pauses assertion would pick up pauses from the block attempt, and I'd have to reset it some other way. I keep the assertions the same as before: eight opens, because each of the four header attempts is a request sent twice, three 2000 pauses between attempts, and the header failure entry. I also note that the header test now runs with a 1500 file instead of 100. That should not matter, because the header fails before any block is written.